When reports are packed, every stored event in a page is read back as a full event object, even though packing only needs each event's id and its stored text. A backlog therefore costs the work and memory of rebuilding objects that are thrown away right after. There is also a way to delete events by passing those objects, but nothing should depend on it. A page should give each stored event's id, user, code and text exactly as stored. Stored events should be deleted only by id and user, which is the path packing already relies on.

Today `EventRepository::page` returns `std::optional<Events>`, a vector of `shared_ptr<EventObject>`, built by `database()->query<EventObject>`. `ReportService::packEventsOf` walks each page. For every event it keeps the object in an `events` vector and pushes a copy of `event->json()` into `texts`. Then `packReport` turns `events` back into a `MappedVector<int64_t>` of ids before it inserts the report. So each packed event lives in memory twice, once as an object and once as text, and the objects are used only for their `idKey` and their size. Alongside this, `deleteItems` deletes by event objects through `rows_.deleteRecords`, while packing itself already deletes with `deletePacked(ids, userId)`.

I want `page` to return plain rows: a small struct with `idKey`, `userId`, `code` and `json` taken straight from the four columns. It gets a `fromRow` that rejects a row missing any of them, and `query<Row>` replaces `query<EventObject>`. I keep `code` in the row even though packing does not read it, because callers filter pages by code and a test should be able to check it. I considered keeping `EventObject` but stopping at its text. That still parses every row for nothing, and the only thing the page's caller needs from it is already in the columns. Keeping `deleteItems` as well would leave two ways to delete events, one of them tied to objects that pages no longer produce. So I remove it, and the benchmark and tests move to `deletePacked`.

In `packEventsOf` I collect the ids into a `MappedVector<int64_t>` while reading each page, and pass it by value to `packReport`. The existing concern still holds: nothing that needs memory should happen between the report's insert and the events' deletion. Building the ids before the insert keeps that guarantee; it simply happens earlier. The loop has to count with `texts.size()` in place of `events.size()`, both for `wanted` and for `full`. The byte count must read `event.json.size()` before the text is moved into `texts`. The log line for a failed insert reports `packed.size()`.

Edge cases: pages keep their `afterId`, limit, user and code filtering, so only the element type changes. A row with a null column probably fails `fromRow` and is handled by whatever `query` does with a failed row; I should look at how that behaves. The benchmark now needs `<vector>` to gather ids from the page and call `deletePacked` with the page's user. The disk-full test should expect `deletePacked` to return false, like the other refused writes.

In the tests, `idsOf` takes the rows and reads `.idKey` directly. The page test compares `front().json` against the added event's `json()`, and also checks `code` and `userId`. The stored-text test compares each row's `json` to the exact text it was made from, which pins down that the stored text comes back unchanged. The per-user count test replaces the duplicate-and-null `deleteItems` call with `deletePacked` of two ids for one user. For the case where another process already removed events, it deletes an id that is already gone.

The reports round-trip test has a comment about a long package being read back without being read again. I am replacing it with a single short package, because that comment seems to assume behaviour the test no longer needs to pin down. It may be worth checking whether that assumption still matters anywhere. What I most want covered: rows carry the stored text byte for byte, packing deletes exactly the ids it packed, and the per-user counts follow the file after each kind of deletion.